Two methods in the Qt port of the wait-window UI, AguardeLimpa and AguardeLinhas, cram their bodies onto single long lines, unlike the rest of the file. They should follow the file's usual layout without any change in behaviour, so the code stays easy to read and review.

AguardeLimpa puts its whole body, clearing aguarde_->Memo1, on the same line as its signature. AguardeLinhas returns an empty vector when the memo's document is empty. Otherwise it splits toPlainText() on '\n' and pushes each piece as a std::string, and that loop sits on one long line with its body. Neighbouring methods such as AguardeSubstituiUltima already open the body on its own line. So I give AguardeLimpa a normal braced body and move the loop's push_back onto its own indented line.

I leave the logic alone. I also don't add braces to the loop or reorder the early return, because the goal is layout only and any change in meaning would need its own review. The empty-document check still returns before the split, so an empty memo still yields no lines rather than one empty string. No new test is needed. Whatever already covers the wait window's line reading and clearing should pass unchanged, and that is what confirms nothing moved.